The Wine window tests need to drive the network scan dialog, and today the test driver cannot reach it. The driver only resolves control paths under the main window. It has no way to check how many entries a list box holds, to double-click a found device in the list, or to wait until the dialog closes. A test should be able to start a scan against a known target, wait for the result list to fill, pick an entry, and confirm the dialog goes away. Without this the scan flow cannot be tested end to end.

The driver's byPath starts at mainWindow(), which it finds by the "VelmoraMain" class. It then walks slash-separated numeric control ids. The scan dialog is a separate top-level window built from the new popup TablePage constructor. It probably has the "VelmoraPage" class and an owner rather than a parent, so walking down from the main window never reaches it. Enumerating all top-level windows would be more general. I will take a simpler route: a path that begins with "scan" starts from FindWindowW on the page class and skips that prefix plus the slash. I have to clamp the offset so a bare "scan" resolves to the dialog itself. This depends on the scan dialog being the only top-level page window, which I note in a comment.

The new commands follow the pattern the existing ones use. wait-list polls LB_GETCOUNT through waitFor until it equals the expected count. This suits the sorted LISTBOX control kind, which fills asynchronously. pick sets the selection with LB_SETCURSEL and posts WM_COMMAND with LBN_DBLCLK to the parent. That mirrors how the radio command posts BN_CLICKED rather than sending it, so the driver does not block inside the handler. wait-gone succeeds once the path no longer resolves or the window is not visible. It has to accept both, because the dialog may be destroyed or only hidden. I re-resolve byPath on each poll so a window that gets recreated is still caught.

A test should launch with --scan-target pointing at the device simulator. It should wait for the list to hold one entry, pick index 0, then wait-gone on "scan". After that it checks that the main window now uses the picked address. It may also press Enter or Escape, since the page procedure now forwards IDOK and IDCANCEL commands that have no control handle.